Every widget test that has to answer a modal dialog carries its own hand-made timer loop. The print job test polls for the print dialog and gives up after ten seconds. The widget test has a message-box closer plus a separate watchdog for unexpected boxes. The accessibility and soak tests poll or fire one-shot timers for the Units dialog. Each behaves a little differently about hangs, wrong dialogs and cleanup. The print job test should answer its dialog the same way the others do, fail rather than hang, and run in the same isolated test environment.

Today the print job test declares `PrintJobTest` in a separate header and answers the print dialog with its own `DialogCloser`. That closer starts a `QTimer` polling every 20 ms. When `QApplication::activeModalWidget()` turns out to be a visible `QPrintDialog`, it stops polling, records `seen_`, runs the optional inspector and accepts or rejects. A single-shot timer at 10000 ms closes whatever modal is up and stops the poll. A dialog of any other class is simply never answered by the poll; only the give-up timer closes it, and the test then fails on `Seen()`.

The other test files each have their own version of the same idea. There is `MessageBoxCloser` with an `expectedBoxes` counter and a separate watchdog timer. There is `AnswerNextModal` with 200 tries, and a bare `QTimer::singleShot(0, ...)` in the soak test. I am moving all of them onto one shared `ModalCloser`. That makes this file one of several callers, not the owner of a private mechanism.

From how the callers use it, `ModalCloser` takes an answer callback that receives the modal widget. It also exposes `count`, the recorded `texts`, `icons` and `classes`, and `SetAnswer`. So the print-specific part here shrinks to a small factory, `PrintDialogAnswer(accept, inspect)`. That factory casts the modal to `QPrintDialog`, fails with `QVERIFY(dialog)` if it is something else, runs the inspector, then accepts or rejects. I prefer this to keeping `DialogCloser` and generalising it. Its poll-until-the-right-class logic silently waits past a wrong dialog, which is the opposite of what I want: a wrong dialog should be a failure at the moment it appears.

One subtlety: `QVERIFY` inside a lambda only returns from the lambda. So when something other than a print dialog opens, the failure is recorded but the answer does not close it. Whether `ModalCloser` then still closes that widget, so that `PrintCalculation` does not block forever, is something I still need to confirm in its implementation. The inspector in the selection test also uses `QVERIFY` inside the callback and depends on the same behaviour. The old `Seen()` check maps onto `closer.count > 0` in all three dialog tests. That keeps the guarantee that the dialog was actually shown and answered, and was not skipped by some path that never opened it.

Alongside this, the class declaration moves into the .cpp with `Q_OBJECT`, its slots and the `QTemporaryDir dir_` member. The file ends with `QTEST_MAIN(PrintJobTest)` and includes `tst_printjob.moc`. The old header probably goes away, and whatever main or build wiring used it needs a look. A static `initMain()` calls `TestEnvironment::Isolate()`, as the other tests now do in place of `QStandardPaths::setTestModeEnabled` in `initTestCase`. `QTimer` and `QApplication` are no longer needed here. `initTestCase` itself stays.

The tests should pin down three things. Cancelling yields `PrintOutcome::Cancelled` with no file written. Accepting yields `PrintOutcome::Printed` with one PDF page of the title plus 20 non-blank lines. The dialog offers selection and print-to-file, has no page range, and has "Selection" checked. Each of these also requires that the closer saw the dialog at least once.